Several spectrum display components each carry their own copy of the same few lines that read a parameter's current plain value by base ID and fall back to a default when the parameter does not exist. These are the curve settings reader, the realtime and offline spectrum views, and the spectrogram map settings. The copies can drift apart, and a fix made to one will not reach the others. I want one shared reader in the display namespace that all of these use, callable from any thread, with no change in behaviour. The cursor-tracking logic and the test helpers that set plain parameter values have the same duplication and should be cleaned up alongside.

Right now this file has a private helper, readOr, in an anonymous namespace. It calls getRawParameterValue with a base ID and does a relaxed load, or returns the fallback when the pointer is null. CurveSettings::fromProcessor uses it for low, high, range-low, range-high, slope, smoothing, anti-alias and filled. RealtimeSpecView::read and OfflineSpecView::read repeat the same body inline, and readMapSettings has it again as a lambda. Because readOr has internal linkage, the other files cannot reuse it, and that is probably why the copies exist.

I'll move the helper out of the anonymous namespace into wek::spec::display and rename it readParameter so the name says what it does. It gets a declaration in the display header, with a comment that it is safe on any thread and resolves base IDs the way the processor does. I'm marking it noexcept, which matches the view read methods that will forward to it. The body doesn't change, so the relaxed load and the nullptr fallback behave exactly as before. The views keep their thin read and flag wrappers, because those are used widely inside them. readMapSettings keeps its local lambda but forwards to the shared function. Making the helper a free function is simpler than a member on the processor and keeps the display code in charge of its own fallback rules.

The same cleanup gathers the repeated mouseMove logic in both views into parts::trackCursor. That function returns whether anything changed and updates the inside flag and position by reference. It also replaces the set and setPlain test helpers with wek::test::setPlainValue. One thing to check is that setPlainValue keeps the jassert-on-missing behaviour that some gallery copies had, while others skipped a missing parameter silently. A test should confirm that readParameter returns the fallback for an unknown ID and the live value for a known one, and that the curve settings defaults stay the same.